The "abrir" tool starts a new window on the bare absolute path of a checked file. If a folder on that path is swapped for a link to somewhere outside after the check, the window can open a file outside the project. The window should open the file confined to the project folder, the same way the other tools read files.

Right now `abrir` resolves `archivo` inside the project and then calls `lanzar_independiente` with only `archivo.native()`. The new instance opens that path from scratch and follows any links it meets. The check and the window's read are separate steps. Between them, someone can replace a folder with a link to the outside, and the window will follow it. Re-checking inside `abrir` would not close that gap. What helps is giving the window the project folder and a path of plain names below it, so it reads relative to the folder the way `leer_archivo_en_carpeta` already does, through openat2 or a name-by-name walk.

I'll add `argumentos_ventana_en_proyecto` next to `relativa_en_proyecto`, outside the anonymous namespace. It returns `OPCION_PROYECTO` (from `cli/linea_comandos.hpp`), the folder, and the relative path, with "." when the path is the folder itself. Because the resolved path comes in, links such as `adentro` come out as their real names. I still need to confirm that the window's startup accepts a relative path after `--proyecto`.

The test should cover several things:
- a plain path and a linked path both come out as plain names,
- an empty path gives ".",
- swapping the folder after the check is refused with `MENSAJE_SALE_DE_CARPETA`, both with and without openat2,
- once the folder is put back, the file reads again.